The parallel growth tests repeat themselves. The "4 particles ahead" mode is spelled out by hand at every call site and in every trace label. The test that stops growth after a set number of particles builds its own canvas, options and rest-recording hook instead of using the fixture's helper, so it also skips the helper's check that the maps agree after growth. The streams test separately checks something the identical-image test already covers. I want these tests shorter and uniform, with the same coverage or better, so that later changes to the growth options touch one place.

Today the fixture's `grow` takes a seed, a thread count, a lookahead and hooks. Callers that want the "4 ahead" mode write `grow(seed, 1, 4)` behind a ternary, and each builds its trace string as `threads ? ... " threads" : "4 ahead"`. `TheSameImageForAnyNumberOfThreads` does both, and `GrowthEndsAfterTheParticlesAskedFor` does the same again. That second test does much more by hand. It releases and recreates the canvas, fills in `Options` including `particles = 300`, picks the centripetal or centrifugal state, and records each rest in its own `settled` hook. Only after all that does it compare the result, the rests and the moves. It is a near copy of the helper, minus the helper's `agrees` check on the maps.

I'll make the helper speak the loops' own language: a thread count where 0 means one thread with walkers 4 particles ahead. Hooks come next, and a particle limit last, defaulting to 0, which is presumably the option's "no limit" value. I need to confirm that in `Options`. The lookahead parameter goes away, because no caller uses any value other than 0 or 4. A small static `label(threads)` replaces the duplicated trace strings. I considered keeping lookahead as a parameter and only adding particles. But then every loop would still carry its ternary, and the encoding of 0 is exactly what all the loops already use.

The particle-limit test can then call `grow(5, threads, {}, 300)` and read the rests and moves from the returned `Image`. That relies on the helper recording rests from the right state and still invoking the caller's settled hook. The hook-stop test already depends on both, since it expects exactly 50 rests. I'll fold the end, particle count, final walk and moves into one tuple comparison so one failure message shows all four. One difference is that the helper uses `EXPECT_TRUE` on `createcanvas` where this test used `ASSERT_TRUE`. That is acceptable, because a failed canvas shows up in the comparisons anyway.

An edge case is `GrowthEndsWhenAHookSaysSo`, which currently calls `grow(3, threads, 0, hooks)`. Under the new meaning, a thread count of 0 means one thread with lookahead 4, not literally zero threads. I still need to look at which thread counts its loop walks. If 0 is among them, the test's behaviour shifts to the lookahead mode. That is probably what was intended, but I should confirm that the expectations of 50 particles and 3 polls hold there too.

In the settings loop, the eight separate assignments from the case collapse into one `std::tie` assignment. The element types on both sides must convert cleanly, and `<tuple>` may need including if nothing pulls it in already. In the streams test, I'll drop the `a`/`b` equality check for same seed and particle. Determinism per particle is already pinned, and more strongly, by identical images across thread counts. A comment will say so, and the comparisons against another particle and another seed stay.

Nothing here should change what the tests pin down. Images, rests and moves must still be identical for 1, 2, 3 and 8 threads and for the lookahead mode. Growth must end as `PARTICLES` after exactly 300 with a final walk of 0 and the same steps. The hook and poll stops must behave as before. The maps check now also runs after particle-limited growth.